The demo game's art generator only draws the GUI pieces, the shadows, the title screen and the standard textures, so the demo cannot show the newer engine features. The first map has no scenery behind it, nothing on the map is animated, and the new dialogue window has no pane, response mark or speaker portraits to show. I want the generator to produce all of these as well: hill backdrops that wrap without a seam, a figure walking in eight directions, a flickering torch, and a full dialogue set in its own archive. It must stay drawn from code and give identical pixels on every build.

Today `main` creates four folders (GUI, Misc, TitleScreen, StandardTextures) and fills them with `DrawGui`, `DrawShadows`, `DrawTitle` and `DrawTextures`. The engine now has a dialogue manager window and picture windows, and the first map is meant to have scenery and moving things. The demo has no images for any of that, so those features would show blanks or fail to find their pictures. What is missing is art, not engine code. The fix is more drawing functions here, with the images named so the map and dialogue scripts can ask for them.

For the scenery I draw two ranges, "FarHills" and "NearHills", each 800 wide. Each outline is a sum of two sines. If the wave numbers are whole (2 and 7, 3 and 11) over an 800-pixel turn, the outline repeats exactly, so a range that wraps around shows no seam. That is simpler than blending the two ends together. With these bases and amplitudes the ridge always falls inside the image, so every column has hill in it. That matters because the pack tool trims transparent borders: only the sky above should go, never the width. I still clamp the ridge at zero. The gradient divides by `height - ridge + 1`, so it can never divide by zero. Both ranges go into Misc next to the shadows rather than into a new archive.

The dialogue set gets its own folder, "Dialogue", which keeps the one-folder-per-archive rule. It holds:
- "ChatPane", 800 by 220, with a rim, a recessed frame on the left for a 192-pixel portrait and a divider before the text.
- "ResponseBubble", 16 by 16.
- Two portraits, "OswinCalm" and "OswinGlad", which differ only in the eyes and the mouth's curve.
- "Meadow", a 192 by 192 background for behind him.

The pane's proportions should suit the manager window, which takes the bottom part of the screen at full width. For these I use a simple `Disc` that scans the whole image. Some shapes, like the robe, are centred below the picture, and scanning only the image's own pixels clips them for free.

For the animation I add "FigureD<d>F<f>": 32 by 48, eight directions with 0 facing away and then going clockwise, four steps each. I also add "TorchF<f>": 16 by 40, four frames of flame. Here I use `Blob` and `Bar`, which draw only around the shape and go through `Dot`, and `Dot` drops anything outside the image. So a swinging leg or a leaning flame near the edge can't write out of bounds. The legs stride sideways when seen from the side and lift a foot otherwise. The arms swing against the legs. The face is drawn in every direction except straight away from the viewer. These frames also go into Misc.

Other things need to change alongside this. The build step that runs sif_pack over these folders probably has to learn about the new Dialogue archive. The map and dialogue scripts must use exactly these names. Both still need a look. The header comment of the generator should also list the new contents.

A test should pin down the following:
- The program exits 0 and writes every expected file: 32 figure frames, 4 torch frames, 2 ranges and the 5 dialogue images.
- Each image has the stated size.
- Running it twice gives identical bytes.
- In each hill range, the first and last columns join smoothly, and every column has at least one opaque pixel.